Two test suites each read the shared reference-renderings table (fields.tsv, found under the shared vectors directory) with their own copy of the same tab-splitting loop. Each copy checks the column count and parses the hex bits itself. One copy labels mismatched fields by name and the other only by index. If the file format or the parsing rules change, both copies have to be updated in step, and a fix in one can easily miss the other. I want the table read in one place, with the same skip, malformed-file and reporting behaviour in every suite that compares against it.

Right now each test opens ZOLKDF_SHARED_DIR plus "/vectors/fields.tsv" and skips if the file is absent. It walks the lines, ignoring blank lines and lines starting with '#'. Each line is split on tabs and must have exactly 7 cells. The first cell is parsed as hex bits. Five rendered fields are compared against cells 2 through 6. Rows are counted by hand and checked against 52326. The renderer test keeps a local names array ("F9.3", "F10.2", "F11.5", "E14.7", "free") for its failure messages. The reference_string test reports only a field index, so its messages are harder to read.

My plan is to move the parsing into a shared test-support header, probably tests/support/reference_fields.hpp. It will expose a reference_row holding bits, the value text and the shown fields, plus a reference_rows() function and the field-name list. I'm not using a gtest fixture or a shared base class because the two suites don't share setup beyond the data, and a plain function returning a vector keeps each test body simple. The count check then becomes rows.size() against 52326u.

The tricky case is telling "file missing" apart from "file broken". A missing file should still skip. A file with a row that isn't 7 cells, or whose bits don't parse, has to fail, not skip quietly. So reference_rows takes a malformed out-flag. The test skips only when the rows are empty and the flag is not set, then asserts the flag is false. The old ASSERT_EQ also printed the bad line; whether the shared reader keeps that detail still needs a look. Failure messages now print the bits with std::hex and then restore std::dec, so the later output isn't left in hex. Looping to row.shown.size() assumes the reader always gives five fields, which the malformed check has to guarantee.

Both test files lose their fstream and sstream includes. The header and its build wiring, including how it resolves the shared directory, still have to be added. The tests should pin the total row count, zero mismatches, and the rule that a malformed table fails instead of skipping.